When the configuration folder cannot be created, for example because a file sits where its parent folder should be, every preference setter throws. Toggling an option or running the one-time migration from the previous product name then fails outright. Preferences should instead keep the chosen values for the rest of the process, and the next write that succeeds should save them to disk. A plain write to the defaults store should still report the failure.

Today each Preferences setter writes straight through to the defaults store with setBoolean, setString, remove or set. That store throws std::runtime_error when it cannot create the folder for its file. So setShowFullID, setLastCertificate and the others fail in that case. migrateFromPreviousName fails too, because its first act is to mark kMigrated. A user on a machine with a broken configuration path hits an error for what should be a harmless preference change.

I don't want to make Defaults::set itself silent, because other callers may depend on learning that a write failed. I also don't want a try/catch in every setter. Instead the setters go through one write path that keeps the value in memory and accepts the write failure. I'm naming it trySet, and I still need to check its exact semantics in Defaults. The value has to remain readable for the process. The next successful write has to carry it along, since the whole in-memory state is written.

setLastCertificate with no value should still clear the key, so passing a null value must mean removal. I also need to confirm that the store treats null that way. The migration copies old keys through the same path.

The tests block the folder by making its parent a regular file, which stops root as well. The first test checks four things: plain set still throws, the setters and the migration don't throw, the values read back, and clearing the certificate works. The second test removes the blocking file, writes once more, and rereads the file to confirm the earlier kept value was saved.